When the main window is shorter than the form it shows, the client area scrolls the form up and down. Its vertical scroll bar then takes room beside the form, and a horizontal scroll bar appears that hides the form's right edge. This happens when the form is too tall for the screen, or when a window manager's frame shrinks the window on a small screen. The window should widen by the width of the vertical scroll bar in that case. The whole width of the form then stays in view, and the user need not scroll sideways to reach its right edge.

Today fitToForm sizes the frame to the form's width and to the form's height plus the menu bar's hint, capped at the screen's available area. The existing test pins that down. It expects exactly the form width by the form height plus the menu bar height, bounded by the area. Nothing leaves room for the vertical scroll bar. So when the height is capped, the client area, a QAbstractScrollArea, needs the vertical bar. The viewport then loses that bar's width, and the horizontal bar follows. The same thing happens when the window is resized shorter after it is shown, not only at fit time.

I want the frame to add the vertical scroll bar's width whenever the form is too tall for the client area. I will measure it with the bar's sizeHint().width(), which is what the tests compare against. The sizing has to respond to resizes as well as to fitToForm, because a window manager may shorten the window after it is shown. A one-off adjustment inside fitToForm would miss that.

There are edge cases. The widening must still be bounded by the screen. A form that is already wider than the area still scrolls sideways, and the third case in the fit test, area width plus 50 by 100, is not too tall, so it gains nothing. A form that fits in height must not gain the extra width either.

The updated fit test computes "too tall" as needed height over area height, adds the bar width only then, and checks the result still lies within the area. A new test sizes the form to 400 by 300, fits the window and shows it, then shrinks it to 400 by 200. It expects the width to become 400 plus the bar's hint and no visible horizontal bar. Other windows' fitting probably needs a look too, but that is outside this file.